The transformation test file, along with the transform code, the edit-tool registration and a few program tests, has drifted from the project's formatting conventions. There are lines well past the column limit, wrapped argument lists that don't match the formatter's layout, a stray space before a comma, and a test that includes its own header in the middle of the other includes instead of first. These files should be brought back in line with the formatter so that future diffs show real changes and not layout noise. Behaviour must stay exactly the same.

The transformation test includes "edit/transform.hpp" in the middle of the project includes, after gtest and the standard headers. The usual convention puts a test's main header first, in its own block, so that the header is checked to compile on its own. Some lines are also too long. In FAbs, the accumulation of o.RM times a.Par.Val runs past the limit. The brace-initialized list of Miller indices in P2(1)/n→P2(1)/c is wrapped in a way the formatter would redo, with the continuation aligned under the opening brace instead of a break after the colon. The other files have the same kinds of problems: an overlong declaration and an overlong condition in EM40TransformStructure, awkward wraps in the edit-tool registration and in ExportShelx, and a "x[0] - 0.5) ," with a space before the comma in the rutile test.

I'm going to run the formatter over these files and accept its output. I won't hand-tune each wrap, because only the tool's output stays stable under later runs. Moving the transform header to the top is the only change that goes beyond whitespace. It could expose a missing include inside transform.hpp, so I need to confirm it still compiles first in the list. If it doesn't, the fix goes in the header, not in the include order.

Nothing semantic should change. The index list, the tolerances, the expected symmetry string "-x y+1/2 -z+1/2" and the batch scripts all stay the same character for character, and only the line breaks move. There's no new test to write. Passing the existing tests unchanged, and seeing a second formatter run come back clean, is enough to show the change does no harm.